When a ticket file is opened in a ticket tab, the program does not note how the file looked at that moment. A later save from either save window can then silently overwrite changes that another running copy or another tool made in the meantime. Opening a ticket file should also clean up old temporary files that an interrupted save left in its folder.

The save windows now write ticket files through state_.fileStamps.Write, which refuses the write when the file changed since it was recorded. The options and draw saves use the same check. That refusal only works if something records the file when it is read, and the ticket tab's OpenTicketFile is where a ticket file gets read. So I want opening a file to record its stamp. Otherwise the first save from another window would have nothing to compare against. The atomic writer already removes old leftover temporaries when it saves into a folder. Ticket folders are often subfolders of the data folder, such as Tippgemeinschaft, though, and opening a file there should clear a killed save's stale ".kwtmp" file too.

The test should create a subfolder ticket file and age a leftover beside it by two hours. After opening, it should check that the leftover is gone and that CheckUnchanged reports nothing. After rewriting the file from outside, CheckUnchanged should return ChangedOnDiskMessage for that path.